When a table is created from a data source without customising its column headings, the link stored in the drawing still records the field names as if they were custom headings. A later refresh from another source then keeps those stale names. Only headings the user actually typed should be stored in the link.

Today the create-table path writes the query's field names into the link's headings slot. In the host test for the dialog script, the Xdata shows "ShipperID,CompanyName,Phone" between the start-cell values and the empty string that follows. Those names are not customisations; they are just what the source happens to return. Storing them makes them look user-chosen. If the table is later re-linked or refreshed from another source, it is probably headed with the old names instead of the new source's own. I would leave the headings empty unless the user typed at least one. Typing one still keeps the full set, so the untouched names such as ShipperID remain alongside the edited one. I prefer this to clearing headings at refresh time, because that would also discard real user edits.

The stored form becomes an empty string with the same group code, so the record keeps its shape. Only the expected text in this host test changes, and the ODBC command test needs the same update. The dialog test should cover both cases. A plain create should give a link with zero headings. A create after "Customize Column Heading" with one typed cell should keep three headings, including ShipperID and the typed Company. The other checks in the host test should stay as they are: the size, the "Shippers" Xdata, the Properties dialog, and the Inc Header registry value.